Every ant troupe mover carries its own copies of the same small step routines: a check that the animation is running, a path walk that adds in double precision and stores back as a float, and a quarter-turn routine that stops at a guard. The porters even have a separate falling-heading version. These copies can drift apart and make each mover harder to read. I want one shared set of step routines that every mover and the short walk use, with headings and positions matching today's results exactly, frame for frame.

Right now this column-ant stepper defines three file-local helpers. `running()` tests `world.animationRunning == 1`. `walked()` widens the position to double, adds the step and returns a double that the caller casts back to float. `turnTo(heading, step, end, guard)` adds `step` while the heading is below `guard` and reports whether it equals `end`. The porter file repeats the running check and has a `walk` that writes back in place. It also has a `turnDownTo` that subtracts a global `turnStep` while the heading is above the guard. The forager stepper and the short walk write the same float-double-float arithmetic inline, and the forager also spells out its turn inline. The same logic lives in several places, in slightly different forms.

I want to put the three routines in the troupes module and declare them in its header, next to the mover prototypes. The forager file and the short-walk file then include that header. Each turn's end and guard become a small pair constant instead of two loose floats, so the column ant's three turns and the porters' five read as one value each. The turn routine takes its step as a parameter. The column ant already passes `rules.turnStep`, and the porters would pass their `turnStep` explicitly instead of relying on a global inside the helper.

I could keep separate rising and falling turn functions, as the porter file suggests. But the direction is already encoded in the data: every guard lies one degree past its end in the direction of travel. Rising turns look like {90, 91}, and falling ones like {0, -1} or {-180, -181}. So a single routine can step toward the end, up or down, and refuse to move once the heading sits at the guard. That keeps one name and one contract. The exact equality test on `end` stays valid because the turning steps are binary fractions such as 0.25, so repeated float additions land on the end exactly.

Equivalence needs checking in a few places. Walking backward with `walk(pos, -step)` gives the same IEEE result as the old `pos - step`. For the short walk, adding two floats in double and rounding once to float gives the same value as a plain float add, because double has enough bits that no double rounding occurs. So even if its step constants are floats, nothing shifts. In the forager and the porter's first phase, the old nested form first guarded, then turned, then tested the end. Folding the turn into a short-circuited condition keeps the same order: the turn still happens only when the earlier conditions hold, and the phase changes only when the end is reached. `!animationRuns()` matches the old `animationRunning != 1`.

The other movers declared in the header probably carry their own copies of these helpers too. They need a look, and their local versions should be dropped so nothing shadows or duplicates the shared definitions. The header comment should stop describing the module as movers alone. The shared routines also need one definition file inside the troupes module that the build picks up.

Tests should pin down the turn routine in both directions. A rising turn from 0 with step 0.25 should report true exactly at 90 and then hold, never passing 91. A falling turn from 90 should reach 0 and stop at -1, never passing it. `walk` should match a hand-computed double add rounded to float. Beyond the unit checks, I would record a full round of positions, headings and phases for the column ants, the porters and the foragers, and compare them against a recording made before the refactor. Matching tick for tick would confirm nothing moved.